The HTTP request logging and the table-read logging each carry their own copy of the same timing-and-DEBUG-record code: start a clock, run the call, log a failure with only the error type, or log the outcome with the duration. The copies have already drifted slightly. I want one shared behaviour, with the record texts unchanged and no extra work done when no DEBUG logger is listening.

Today `logged_request` and `logged_read` both take a steady_clock start, run their callable inside a try, and on `nb::python_error` log "… failed after %.1f ms: <type name>" and rethrow. On success they log "… in %.1f ms". They only share `elapsed_ms(since)`. The failure paths already differ: the request one goes through `vrt::debug`, while the read one checks `vrt::debug_logger` itself. The read success path also computes a row count with `PyObject_Length` and clears the error when there is no length. I'll pull all of this into one helper next to `pystr`. It takes a `what` describer, the call, and an `outcome` formatter that gets the result, and it keeps the clock private, so `elapsed_ms` and the `<chrono>` includes in the header and the read file can go. I use callbacks rather than format strings and argument packs so the describer and outcome run only when a logger exists. That matters for the read count and for string building.

Each caller then becomes a one-liner. HTTP gives "HTTP method path" and " -> " plus the status code through `vrt::text`. Reads give "read table (describe)" and ": N rows". Tests should pin down that both record texts match the old ones, including a count of -1 for rows without a length. The original exception must still propagate. Neither callback should be invoked when nobody listens at DEBUG.